A statement that runs long while the server is silent gets its connection dropped once the answer timeout passes, even when the server is still executing it (for example, storing a large value). The pool now asks the server before giving up. Without a hard upper limit, though, a statement the server failed to end could be waited on indefinitely. The configured statement timeout plus the usual margin should cap how long a statement may run.

Today answer_timeout keeps a local kMargin of five seconds. It returns the statement timeout plus that margin, saturating, or kDefaultAnswerTimeout when no statement timeout is set. pool_config copies the present options and sets config.answer_timeout, and nothing bounds the total run. With the connection now asking the server whether a silent statement is still executing, the answer timeout only decides when to ask. A statement the server keeps showing as running, past its own statement timeout, needs a separate hard cap in the pool configuration.

I'll lift kMargin to namespace scope so both functions share it. I'll add longest_run, which returns nullopt when there is no statement timeout, because the server's setting applies and a default cap would be a guess. Otherwise it returns the statement timeout with the same saturating addition, so Duration::max() stays max and does not overflow. pool_config assigns config.longest_run, and the header documents it. The options test should check longest_run beside answer_timeout for these cases: none, zero, 1.5 seconds and max.